The table test that checks how cells look demands that the whole rectangle of the centre card, and of the next-card place, match the card picture pixel for pixel. Where a card picture is transparent, the window shows whatever lies behind the card, not the picture's own transparent pixels. So the comparison tests the wrong thing and does not hold. The test should instead confirm what a player actually sees: every opaque card pixel drawn unchanged, the white place showing through just inside the corner, and the table background at the very corner.

Today cellsLookAsTheirStates copies the window area under imgCard[12] and compares it with that card's picture converted to the window image's format, and it does the same for imgNextCard. The comment beside it claims that the white place shows where the card is transparent. Converting the picture does not put white into those pixels, though, so any transparent pixel in the card makes the comparison about the conversion rather than about the rendering. The assertion is really about the picture format, not about what the window shows.

I want to split the check in two. For the card itself, I will write a small helper that converts the picture to ARGB32, walks every pixel, and counts the fully opaque ones (alpha 255) whose window pixel at the control's position plus that offset differs. Both the centre card and the next card should give zero. Counting rather than failing on the first mismatch keeps it to one QCOMPARE per card, and it leaves the partly transparent edge pixels alone, since their blended value depends on what lies underneath. For what lies underneath, I will sample two fixed points near the centre card's origin. One pixel in from the corner should be pure white, which is the place. The exact corner should equal the background value the test already uses for the table.

Those two samples assume the card's corner pixels are transparent, as on a card with rounded corners, and that the white place does not reach the outermost corner pixel. The rendering probably works that way, but I still need to check it against the actual card art before relying on the assertions. Only the centre card gets the white-and-background probes. The next-card place is held only to its opaque pixels.